The CLI commands print their own usage lines when arguments are wrong, and these drift from the usage text each command registers. The vis command's header comment says SOURCE must be a 16-bit PCM WAV file, but it also accepts Ogg. "file://" addresses should be resolved to local paths the same way in every command and in the stream code.

Today RunVis, like decode, probe and play, prints a hard-coded usage string to stderr before returning 2. These strings are copies of the registered usage text and are starting to differ: play's registration reads "--volume V" and leaves out --buffer. I want bad usage to just return 2, and the usage text to live only with the command registration. The dispatcher probably prints it when it sees that code, which I still need to confirm. The vis header comment also needs fixing: anything that is not a RIFF header is already opened as Ogg, so SOURCE can be a local Ogg file (its Vorbis sound, link after link) or a 16-bit PCM WAV.

LocalPath sits in decoder_set.h only because decoders were the first users of it. Vis pulls in that header just to get it. I am moving "file://" handling next to the network receiver code, probably as LocalFilePath, and dropping decoder_set.h from vis. Decode and probe switch to the same helper. Tests should check that a "file://" prefix and a plain path open the same file, and that a missing SOURCE or DIR gives exit code 2.